The cursor's per-column type query and its bulk row read do not always agree on whether a value is a date. `columnType` decides through the statement's column-level date check, which in the row state only looks at the value's subtype. `readRow` asks the statement about the actual value. So the same cell can come back as KORVA_DATETIME from `readRow` but as KORVA_INTEGER or KORVA_NUMBER from `columnType`. Callers that mix the two, or that check the type before reading, get inconsistent results. Both paths should report the same type for every value, including dates.

Right now `columnType` switches on `m_statement->columnType(col)` and, for integers and floats, asks `m_statement->columnIsDate(col)`. `readRow` gets the `sqlite3_value` for each column and asks `m_statement->valueIsDate(col, value)`. These are two different questions. In the row state, `Statement::columnIsDate` only compares `sqlite3_value_subtype` against `kDateSubtype`. `valueIsDate` takes the column index as well, so it probably weighs more than the subtype. Where the two checks differ, the cursor reports two types for one value.

I don't want to keep two parallel switches in step by hand, so I'll pull the mapping from an SQLite storage class to a korva type into one private helper, `typeOf(col, value)`, and route both paths through it. `readRow` then sets `v.type` from the helper and switches on the korva type to fill `integer`, `number`, or `data`/`bytes`. KORVA_NUMBER and KORVA_DATETIME share the double read, so a date stored as an integer is still read as a double, as before.

`columnType` has one edge case. Before the first row and after the last there is no current row, and `row()` may have nothing to hand `sqlite3_column_value`. I'll keep `m_statement->columnType(col)` as a guard: if it says SQLITE_NULL, return KORVA_NULL straight away, and only otherwise go through the value. In `readRow` I'm dropping the `!s` fallback to `Cursor::readRow`, because the loop already resets each slot to an empty `korva_value` and then sets it from the helper. That relies on `sqlite3_column_value` on a null statement giving back a NULL-typed value. I believe SQLite does this, but I need to confirm it before I rely on it.

Separately, `Statement::columnIsDate` should stop doing its own subtype comparison in the row state and defer to `valueIsDate`. That way any other callers of it get the same answer as the cursor. Its earlier branch that can return true stays as it is. I should still check who else calls `columnIsDate`, to make sure none of them depended on the narrower subtype-only test.

Tests should cover a column where `valueIsDate` says yes but the subtype is not `kDateSubtype`, for both integer and float storage. They should assert that `columnType` and `readRow` both give KORVA_DATETIME with the right double. They should also cover plain integers, floats, text, blobs and NULLs giving matching types from both paths, and `columnType` returning KORVA_NULL before stepping and after the last row. `readRow` with no current row should fill every slot as NULL.